The main window's label menu has no way to reach the reports. Occupancy, revenue, guests by country and tourist tax can be counted, but a user cannot open them from the menu bar. Add a "Reports" entry to the label menu, after "Arrivals and Departures". It should behave like the existing labels: visible, with the same colours at rest and the same hover highlighting. The navigation test should then expect this ninth label.

The navigation test now looks up eight labels named lblMenu_0 through lblMenu_7. It checks each caption against a fixed list ending in "Arrivals and Departures" and checks that each label is visible. Only indices 0, 5 and 6 are expected to be white. Hovering over "Help" (index 4) should turn that label the hover colour and every other label the highlight-text colour. Moving back to the window body should set all of them to the highlight-text colour. With a reports panel now existing, and probably a ReportsPanel widget behind it, the menu needs a ninth label, lblMenu_8, captioned "Reports".

The test follows the index scheme the menu already uses. I am not adding a special case for the new entry. I raise the loop bounds from 8 to 9 in the lookup, in the caption and visibility loop, and in both hover loops. I also append "Reports" to the captions list. The white condition stays i == 0 || i == 5 || i == 6, so the new label is expected to use the non-white resting colour, like "Help" or "Bookings". Whether that is right depends on how the main window colours it, and I still need to check that in the main window code.

The hover checks are the key edge case. The new label has to follow the shared hover handling, so it turns the highlight-text colour when "Help" is hovered and returns with the others. The rest of the test, which covers where the pop-ups open, still needs a look to decide whether "Reports" opens a pop-up or acts directly.